Tests that drive modal dialogs through the scripted-dialog helpers can type into text prompts, but they have no way to answer a colour picker. Any feature that asks the user for a colour therefore cannot be tested end to end. Add a step that chooses a given colour and confirms the dialog.

The test helper header builds DialogScript::Step lambdas that receive the active modal widget and act on it. enterText, for example, finds the line edit, selects all, types the text and presses Return. A QColorDialog has no single edit field that makes typing a sensible way to pick a value. So I am adding a step that casts the widget to QColorDialog and sets the colour directly. This needs the QColorDialog include. The step checks the cast with QVERIFY so that a script which meets the wrong dialog fails clearly instead of dereferencing null.

To confirm the dialog I call accept through QMetaObject::invokeMethod with a queued connection, rather than calling it directly or simulating key presses. The step probably runs from inside the dialog's own exec loop, so queueing lets setCurrentColor settle before the dialog closes. A test should open a colour prompt, script this step, and assert that the caller receives exactly the colour given.